A list file whose lines end with a lone LF, as `find` writes it, yields a spurious empty item after its final line. "\n" alone even gives two empty items. CR LF and lone-CR lists don't have this problem. Each line ending should end exactly one line, whichever style is used, so LF-terminated lists produce the same items as CR LF ones.

Today `splitListItems` only looks for '\r' to find a line's end. It hands each CR-delimited segment to `appendPieces`, which splits that segment on '\n' and always emplaces whatever is left after the last LF. So in a text with no CR, a trailing LF leaves an empty final piece. "/a.txt\n/b.txt\n" becomes three items, and "\n" becomes two empty ones. A CR LF works only because the outer loop skips the LF right after a CR.

I could keep `appendPieces` and drop a trailing empty piece, but that muddles two levels of splitting. It would also need care so that real blank lines, as in "\n\n\n", still come out as empty items. It is cleaner to treat CR and LF alike as line ends with `find_first_of("\r\n", pos)`. When nothing more is found, the rest is the last item. A CR followed directly by an LF counts as one ending. An LF followed by a CR counts as two, so "/a\n\r" gives "/a" and "". `appendPieces` then becomes unused and goes away. The tests should pin down the changed cases: a final lone LF adds no item, and "\n" and "\r" each give one empty item. They should also cover "\n\n\n" giving three blank lines, mixed endings like "/a\r\n\n", and an embedded NUL byte staying inside its item.